The SQLite result store does not cope with its database file being removed or swapped out while the server runs. It carries on with the file it first opened, so results can be written where nobody will read them. Instead, calls should report the store as unavailable, worth retrying, while the file is missing, and should pick up a file put back in its place. Ranking should also stay quick as the table grows, and should still count rows that other processes write.

Today the store opens one connection in the constructor and keeps it for its whole life. RankOf and the totals run COUNT(*) queries (higher_, lower_, count_) on every call, which probably means a scan per submission. Nothing ever checks whether the path still names the file that was opened. I'll split opening into Open() and keep path_ so the store can reopen later. After opening I'll stat the path and record device_ and inode_, with onDisk_ noting whether there was a file to stat at all. Before each call, CheckFile compares them. If the file is gone it throws StoreUnavailable, the new retryable error from ResultStore.h. If a different inode now sits there, it closes and opens afresh. The header needs sys/types.h for dev_t and ino_t.

For ranks I'd rather not add SQL indexes and keep counting. Instead I'll hold a RankIndex, one order-statistic tree per category, filled from "SELECT category, value FROM results". KeepIndexCurrent reads PRAGMA data_version and rebuilds only when that differs from indexVersion_, which Open resets to -1. data_version does not move for this connection's own commits, so a successful insert must add to the index directly, and only when INSERT OR IGNORE really inserted a row. Tests should pin down a few things: deleting the file makes Add throw StoreUnavailable, and recreating it works again. A write from a second connection shows up in RankOf. Ties count as neither above nor below, and unknown categories count zero.